In the window test fixture, a button click that ends a file run by itself can leave that run's queued completion still pending when the click helper returns. The test then checks window state too early. After a click, all of that run's pending effects should have landed, so checks are deterministic.

Today TWindowFixture::Click finds the named QAbstractButton, verifies that it exists, and calls click(). It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to kLongestRun, until form_->FileRunActive() is false. That covers a run that outlasts the click, because the wait spins the event loop. But a click that ends the run itself can make FileRunActive() false before the wait ever sleeps. Any posted event that finishes the run is probably still queued. The next snapshot or assertion then sees state that changes underneath it.

Flushing with QCoreApplication::sendPostedEvents() after the wait delivers that queued end in both cases. Keeping the wait plus the flush is simpler than adding a fixed extra wait, which would slow every test. The comment should state that this queued end must then change nothing. A test can pin this down by clicking a control that ends a run synchronously, then taking ControlSnapshot twice and requiring both to match.